Script commands in the engine, such as saving and loading a game, waiting a time, and waiting for a click, take the whole shell game-system object as their context. That ties engine command code to the shell layer. These commands cannot be built or tested without dragging in the full shell, and any command can reach into anything the shell exposes. The commands should depend only on an engine-level view of the services they actually use. Their behaviour must stay exactly as it is: waits, clicks, saves and loads must all work the same.

In this file TComSaveGame, TComLoadGame, TComWait and TComWaitClick all take a TGameSystem& in Execute, or in Prepare for the wait, and include the shell's game_system header. What they actually use is narrow. Load passes the system on to book.LoadGameSlot. The waits hand it to RunAlwaysStream. TComWaitClick asks it for ClickPressed. TComWait::Prepare does not touch it at all and only reads the book's clock. So the dependency on the shell is much wider than the code needs.

The TCommand base is moving its Prepare, Execute, SaveState, LoadState and Enter hooks onto GameServices from the engine's game_services header. Every override has to follow, or it stops overriding and fails to compile. Elsewhere, display and media commands narrow further through DisplayOf(sys) and MediaOf(sys). The commands here touch no display or media directly, so they can keep the GameServices parameter as is. I swap the include and the parameter types and change nothing in the bodies. Whatever TBookManager::LoadGameSlot, RunAlwaysStream and the save path take must also accept GameServices now. I still need to check those signatures, and to check that ClickPressed exists on GameServices. If it doesn't, I would rather add it there than reach back to the shell.

The behaviour has to stay the same. TComWait still stores the start time from the book clock. It still compares the parameter value with the absolute difference of the truncated 32-bit elapsed time, and advances once the value is less than or equal to the time waited. Load still moves a temporary stream on so it doesn't reload forever. A test should drive these commands with a stub GameServices and a fake clock. It should check that a wait advances at exactly the threshold and not before, and that a click advances WaitClick. It should also check that the engine target builds without the shell header.